tarnwick-aquery only reads the jsonproto form of `bazel aquery`. Users who already have `--output=proto` or `--output=streamed_proto` files get nothing out of them. The program should read those binary forms too and produce exactly the records the JSON form gives. The form should be recognised from the input's first bytes, or chosen with `--aqueryFormat jsonproto|proto|streamed_proto`.

Bazel 4.2 writes a proto that is cut short. Such input must fail plainly, say that jsonproto works, and leave the existing BDF and its directory untouched, also with --append.

Bazel 4.2 marks some exec configurations only by name, and these should count as tool configurations. Command-line and settings-file mistakes should be usage errors: exit status 2, the command's name first, and a pointer to --help.

Today tarnwick-aquery reads the JSON action graph, from a file or from standard input. It leaves out tool configurations unless asked: those marked isTool, and the Bazel 4.2 host configuration that is known only by its output directory. A bad command line or settings file ends with status 1 and a message that merely mentions the offending option. That is not a clear usage error. It differs from the shape the other tools probably use, and a caller cannot tell it apart from a run that failed for another reason.

The main gap is the binary forms. The proto form is one message and streamed_proto is a sequence of delimited messages. Both describe the same graph as the JSON, so they should give the same records byte for byte. I would rather decode them into the structures the JSON reader already fills than write a second path to the BDF, because that keeps the record output identical by construction. Detecting the form from the first bytes covers the common case. An explicit `--aqueryFormat` covers the cases sniffing cannot settle, such as a pipe. Any other value, for example 'yaml', is a usage error that lists the three accepted names.

The truncation case matters most to get right. Bazel 4.2's `--output=proto` can end inside a message. The reader must notice "ends inside a message" rather than silently emit a partial graph. The message should name the file, explain that it is not a whole action graph, and point to `--output=jsonproto`. It exits with status 2. Because decoding happens before any writing, the old BDF stays as it was and no temporary file is left in the directory, in both replace and --append modes. The test should compare the full directory listing before and after, not just the BDF.

For tool configurations, Bazel 4.2 sometimes gives an exec configuration only a name of the `-exec-` kind, without isTool. I'll treat that configuration like the one that sets isTool. The existing test gains a fourth configuration of that kind with its own action, //tools:exec42. When tool configurations are asked for, the expected output includes exec42's record, and the default run should leave it out alongside //tools:exec.

Usage errors get one uniform shape. They exit with status 2, start with "tarnwick-aquery: ", end with one line feed, and finish with "Try 'tarnwick-aquery --help' for more information." The settings reader's messages already end in a line feed, so I must not add a second one. The messages to pin exactly are the missing required --aqueryOutput, the invalid tarnwick.exactarguments value in a kvset file, and a kvset file that cannot be opened. --help keeps status 0. Renaming the test to say status two keeps its name honest.

For the tests I need binary fixtures without checking blobs in. A test-support helper that turns the existing JSON into proto or streamed_proto keeps the expectation tied to one source; I'll put it in GraphForms.h. Streamed input goes through a pipe on standard input, set up in the child before exec. The helper writes the bytes, closes the write end and dup2s the read end onto descriptor 0, and exits 126 if any step fails. The truncated case cuts three bytes off the proto. The remaining assertions check that an unknown format leaves the BDF alone.